When a description field carries no length hint of its own, smart-guess fill can take its length from the help text of the field above it. On a page where "Up to 80 characters" sits under "Short description", the next field, "Full description", can be filled with the 80-character description when it should get a long one. Each field's length should be judged only by its own text.

In SmartAssignTemplates, the description branch builds its hint text by joining e->label, e->cell, e->placeholder and e->context, with nothing between them, and DescriptionKey picks the Char_Desc_ length from that text. The context is the text that comes before the control. For a labelled field that run can hold the small help line left by the previous field. So for h4 ("Full description", a textarea) it probably sees "80 characters" and wrongly picks Char_Desc_80. The help line that really belongs to a field, the small text after h3, is not used at all. I'll read e->after instead, and fall back to context only when the field has neither a label nor a cell, since then the text before it is the only voice it has. I'll also put spaces between the pieces so words don't run together across the joins.

The test should pin down both halves. h3 must take 80 from its trailing help text. h4 must ignore that same text and fall back to the long textarea default, Char_Desc_450. The existing h1 and h2 cases, with their maxlength, must stay as they are.